The main form names its three master tables (medications, services, customers) with two parallel enums. Grids, views and loading use one of them, while the record and printing code expects the other, so RunMasterRecord has to translate the active workspace to one enum and then to the other. This is redundant and easy to let drift apart. I want one identification of a master table to be used throughout the form, its hooks and its tests, with no conversion step and no change in behaviour. The master-list printing UI should also be included from the masterdata area.

Today the form maps the active workspace to a MasterGrid with GridOf, uses that value to fetch the grid and view and to tell m_masterHooks which grid is active, and then converts it again with TableOf(MasterGrid) to get the MasterTable that MasterRecords needs. After insert, edit or delete it checks for MasterGrid::Medications to refresh the titles. RefreshCustomerDisplay asks for View(MasterGrid::Customers). Each of the three master tables is therefore named twice, and a MasterGrid value always stands for exactly one MasterTable value.

I will drop MasterGrid and key everything on MasterTable. TableOf then takes the Workspace directly. Leistungen maps to Service, Kunden to Customer, and anything else to Medication, which matches the old GridOf-then-TableOf chain. RunMasterRecord computes the table once near the top, uses it for Grid, View and SetGrid, and passes the same value to MasterRecords. Computing it later, as the old code did, is no longer needed. The medication check becomes table == MasterTable::Medication. I could keep MasterGrid as an alias or leave both enums and only simplify the mapping. That would keep the dual naming the form is trying to get rid of, so I won't.

Several other places have to follow. Grid, View, LoadMasterTable, WrapView, DrawMasterCell and the hooks' SetGrid must take MasterTable. The form indexes m_views and kGridNames with int(which), so I still need to check that the MasterTable enumerators have the same order and count as the old MasterGrid (medication, service, customer, or whatever the array assumes). Otherwise views and object names would end up in the wrong slots. The master-list printing header moves to masterdata/ui, so the includes change with it. The tests also pick up the new locations of the settings headers.

The existing form tests should keep passing once they use MasterTable. They cover inserting and finding in each workspace, editing and deleting medications and customers, the feed-note titles after medication changes, column widths surviving a restart, and printing each master list to the PDF printer. Because these tests go through the form by workspace, they also check that the workspace-to-table mapping and the array indexing are still right.